Startup of gojuon-keyboard is slower than it needs to be, because fontconfig initialization happens serially on the main thread during application startup. The fontconfig setup should overlap with QApplication construction so the keyboard window appears sooner, with font registration still seeing a ready fontconfig.

Today main constructs the QApplication, sets the application name, desktop file name and quit-on-last-window behaviour, then calls ui::registerFonts and installs the translation. Whatever fontconfig initialization occurs probably runs lazily on the main thread, either inside QApplication's font database setup or during registerFonts, so its cost adds directly to startup. FcInit is independent of Qt state, so I can start it on a std::thread before the QApplication exists. I want a small RAII object in the ui namespace: the constructor spawns the thread only when GOJUON_HAVE_FONTCONFIG is defined, wait() joins it if it is joinable, and the destructor also calls wait(). That way nothing leaks a running thread on early exit or exceptions, and builds without fontconfig do nothing.

In main I create the object first, before the message handler and QApplication, and call wait() just before registerFonts, because registerFonts reaches into font loading and must see an initialized config. Calling FcInit twice is probably harmless, but I still need to check whether QApplication's own font setup races with a concurrent FcInit. A test should confirm registerFonts still succeeds and that a second wait() is a no-op.